When a MariaDB server is switched to lower_case_table_names=1 over a data folder that was made under 0 on a case-sensitive disk, databases and tables stored with capitals can no longer be reached by any statement. The program cannot detect this today. It should detect it and tell the operator that the fix is the server setting, not renaming.

Today the class reads @@lower_case_table_names once per connection into lowerCaseTableNames_, resets it to -1 in dropConnection, and uses namesCaseSensitive to decide whether names can be spelled differently. A setting of 1 counts as case-insensitive, so the spelling checks treat the server as finding a name in any spelling. That fails when the file system does tell case apart. MariaDB lets an administrator restart an existing data folder with the setting changed. The server then lowercases every name it is sent, and anything stored with capitals is out of reach.

I am adding capitalsOutOfReach in two forms. One is a static pure function: true only when the setting is 1 and lower_case_file_system is off. The other is a member that caches lower_case_file_system in lowerCaseFileSystem_, also reset in dropConnection. It calls namesCaseSensitive first, so lower_case_table_names is already loaded. It skips the second query unless that value is 1. The static form lets tests cover the combinations without a server. Elsewhere, the spelling check probably needs to raise the new out-of-reach kind of EjaanLain. Tests should restart a server with the setting changed and confirm the schema steps stop with the expected message while sending only reads.